Document set-up for PostScript output gets very slow on large documents whose pages share resources. Every page walks its Font, XObject and Pattern dictionaries again, even when many pages point to the same shared dictionary object. On top of that, each check for whether a font, form, image or visited XObject was already handled is a linear scan of a growing list. As a result, set-up time grows roughly quadratically with page count and object count. Set-up should do work proportional to the distinct objects involved, and the PostScript it writes should stay the same.

Today setupResources, setupFonts, setupImages and preloadForms each look up their sub-dictionary afresh for every page's resources. For fonts, each entry goes through FontDictionary and prepareFont. For images and forms, forEachXObject visits every reference to a stream of the right subtype. The dedup records (resourcesVisited, fontsDefined, formsDefined, imagesPreloaded) are vectors of (num, gen) pairs, so each membership test is a loop over everything recorded so far. A thousand pages sharing one XObject dictionary of a thousand images means a million entry visits, and each one does a linear search.

I'll fix this on two levels. First, I switch the records to unordered_set<uint64_t>, keyed by packing the number and generation into one value. Second, I skip re-walking a sub-dictionary that is an indirect reference already walked for the same purpose. I keep a set per purpose (fonts, images, forms, nested), because the XObject dictionary is walked for several purposes and a walk for images must not suppress the walk for forms. Inline sub-dictionaries, and the case where the key is missing, can't be identified, so they are always walked. forEachXObject also takes a per-purpose "tried" set. That way an XObject that was already offered for image or form preloading is not fetched and type-checked again when it shows up through a different dictionary. The function then stops being static.

There are edge cases to keep. preloadImage can reject an image or drop it later as too large, so imagesPreloaded still needs erase rather than pop_back. imagesTried, on the other hand, records only that the image was considered, so it is never rolled back. formsOpen stays a vector used as a stack for recursion detection; it is short. The insertion into formsDefined still happens before the form's content runs, so a self-drawing form terminates. Generations and numbers are cast through uint32_t so negative values pack without clashing.

I'll also count the entries examined (setupEntriesExamined) so a test can assert the work done. A test should build many pages sharing one Font and XObject dictionary. It should check that the examined count stays near the number of distinct entries rather than pages times entries, and that the PostScript output matches the previous output byte for byte.